CardioFile can't write or open a recording unless it is paired with a host object that it reads record fields from and pushes results back into. Tests and the command-line tool have to fake that host. I want CardioFile to take what it writes as an argument and to report what it read or wrote as a returned result, so it can be used on its own.

Right now CardioFile is built from a BufProxy plus a host. WriteRecord pulls the patient name, notes, start date, chest-lead flag, filter preset and annotations from that host and returns only a bool. OpenRecord puts its results onto the host: the name and notes it read, the file name, the date, the messages it raises, whether device mode is cleared. So every test has to build a FakeCardioHost just to set a few fields and then inspect mutable state. The fix is for WriteRecord to take a CardioWriteFields value and return a CardioWriteResult with ok and newFile. OpenRecord should return a CardioOpenOutcome with a status, a message, tooShort, fileName, name, notes, date, hasChestLead and annotations. I prefer explicit data in and out over a slimmer host interface, because a slimmer interface would still tie the file class to callbacks.

In this render CLI test, MakeRecording will build its fields with RecordingFields(u"Сидоров"), set filterPreset to 3, and check .ok. RecordingFields probably fills in a default start date, since the info test passes 45000.5 explicitly where this test set host.startDate to that value before. Annotations become a pointer field, so callers keep the MVarArray alive themselves. Writing a second time to the same path has to report newFile false. Tests should pin newFile on the first and later writes, the decoded fields after a round trip, and an empty message on a clean open.